Deleting every access record ("Geçiş Verileri Tablosunu Sil") takes minutes on a large table. The records go oldest first in small pieces, and each record also has to come out of every index. A deletion stopped part way leaves many records behind. Waiting on another station's lock is one long wait.

Wanted:
- The records disappear almost at once.
- No page they were on keeps their bytes, whether in the file or in a backup made meanwhile.
- If the work is interrupted by a quit, a kill or another station's lock, it is finished on the next start or the next deletion.
- Other stations keep working throughout, and the window keeps painting while it waits.

Today the deletion deletes rows oldest first, each piece its own short transaction, with secure_delete on and the caller's pause between pieces. The test helper shapes that by row count through firstRows and mostTimesFirst. The cost is in the indexes led by the card holder or the card. Nearly every deleted record touches a different page of theirs, so the pieces stay small for their time and the whole run drags on. A run stopped part way tells how many records went, and the rest wait for a second run.

I want the emptying to be one DELETE without WHERE with secure_delete set to FAST. SQLite then frees the table's and indexes' pages whole without visiting rows. The schema, the indexes and sqlite_sequence stay, so no other station meets a changed schema. The freed pages still carry the records' bytes. So the same transaction marks in the header, through user_version set to the owed value, that zeroing is owed. Afterwards I fill the free list in bounded pieces with zero blobs in a scratch table. Each piece is its own transaction with secure_delete on. Dropping that table with secure_delete off clears the mark.

I prefer this to speeding up the row pieces or running VACUUM. VACUUM would hold the file for the whole rewrite. The mark in the file, not in memory, is what lets a kill be recovered. Where a trigger watches the table, a WHERE-less DELETE would run row by row in one long transaction, so that case keeps the old oldest-first pieces.

Several other things have to change along with this:
- The pause callback must return whether to go on, so a quit can stop between pieces. The existing lambdas in these tests then return true.
- The lock wait becomes short tries with the pause between them, set by lockTryMs and lockRetryMs.
- Startup calls the owed-zeroing finisher before the access page is built, skipping a closed or read-only database.
- The backup has to leave the scratch table out, and the copy has to carry no freed page and a user_version of 0.
- The records dialog's progress shows pages as well as records, and the user's input is dropped while it runs.

In the tests, the seeded rows get a recognisable "marker-picture-" string in Canli Resim. That lets me scan the raw file once the connection is closed. Each seeded value is 'marker-picture-' joined with the row index.

The tests should pin down the following:
- Another station's steady commits land between zeroing pieces without failure. With 20 pages per piece, 3000 records still give at least 3 pieces. At the end user_version is 0 and no scratch table remains.
- A station holding the file during the zeroing leaves every one of the 1000 records deleted already. The result says zeroing is owed, and user_version still holds the mark after the holder lets go. Finishing the owed zeroing then deletes 0 records and keeps the other station's one row. The integrity check reads "ok", and the closed file no longer contains the marker.
- A lock held at the start is waited out in exactly three short tries.
- A quit after two pieces leaves the mark and the scratch table. A backup taken then lists every table but the scratch one and reads user_version 0. A later deletion completes the zeroing.